The line options (serial or network, device, host, port, data and stop bits, timeout) are scattered over separate fields in the settings, in the search plan and in the scan command. Each copies them field by field, and each keeps its own code for things like the parity letter. These copies can drift apart. Every place should carry the line as one description, so that the settings file, the search and the scan command agree on it and show it the same way.

In the scan command, RunScan fills a TSearchPlan field by field from the TLineOptions: Serial, Device, DataBits, StopBits, Host and Port. It then casts line.TimeoutMs to int for plan.TimeoutMs when --timeout is given. The file also has its own ParityLetter helper, which maps NoParity to "N", OddParity to "O" and anything else to "E". KnownParity uses that helper after it has dropped the parity for pseudo-terminals when the board is not on odd parity. The settings reader and TBoardSearch are moving to a single line-settings value, TLineSettings, which reads itself from the connection section and gives a display Name. The plan therefore holds a whole Line, and the copy here becomes one assignment of the line options. That works only if TLineOptions is, or converts to, that line type, which still needs a look. The cast on the timeout goes because the plan's TimeoutMs now has the same type as the line's.

I drop the local ParityLetter and call TLineSettings::ParityLetter, so that the letter printed for z4ctl matches what the rest of the project writes. The pseudo-terminal rule stays as it is. The serial settings to try are still built from the baud rate and parity together with the given("--baud") and given("--parity") flags. Units and All are still set from the options as before. A test should pin that a scan with --timeout passes the value through unchanged. It should also check that the parity letters are still N, O and E, and that a network scan now reports the endpoint through Line.Name().